The free-area checks and the fuzzy goal search accept non-finite input. A NaN pose samples nothing and comes back as free, so callers get a meaningless "free" answer. A huge search range or a tiny step can make isFuzzyGoalFree run practically forever. These cases should be refused up front with std::invalid_argument, before the grid map is touched and without changing the goal. The documentation should state this.

Right now isFreeArea and isFuzzyGoalFree go straight to waitForCostmap and updateMap. A NaN or infinite position, orientation, length, width, range or area coordinate passes through unchecked. A NaN position samples nothing and reads as free. The search window loops over every value from goal - range/2 to goal + range/2 in steps of step, however many there are. I'll validate the pose's x, y and orientation, the length, width, ranges and area coordinates at the top of each public function, before the map is used. A non-finite value throws invalid_argument, and the message names the field. For the search, I'll cap each axis at kMaxPositions, which is 1e8, and throw past it. I'll also drop rows and columns that fall outside the area's bounding box, since no position there can pass the area test anyway. That keeps the result the same and means a wide window over a small area stays cheap. The total of kept positions gets its own 1e8 cap.

The header docs need the new throws clauses. They should say the grid map is untouched and the goal is unchanged when a check fails, and they should explain the bounding-box restriction. Tests should pin these cases: a NaN in each field throws, a map stub records no call, an axis over 1e8 throws, and a wide window over a small area gives the same result as before.